When one button handler triggers another in code, as the windows do, an error in the inner handler currently unwinds straight through Qt's signal machinery back into the outer handler. Qt does not support exceptions passing through its code, so this has to stop. What is wanted: the inner error never crosses Qt, is still shown exactly once, and a caller has a way to click a button in code so that the inner error ends the calling handler right there. A plain click() should stay usable and still report the error once. The nested-handler test should cover both cases, plus such a click outside any handler.

Today Geschuetzt just runs the handler without a try when Tiefe is above 0, so the exception travels out of Innen_Click, through QPushButton::click() and the signal emission, and into Aussen_Click, which ends too. The test pins exactly that: Aussen_Click does one step, calls innen.click(), the error comes back, and schritte ends at 2 with a single box. It only works because nothing in between objects, and unwinding through Qt's frames is not something to rely on.

The fix in the error-report header has every protected handler catch. A nested one parks the exception in Offener_Fehler and returns false, and the outermost one shows whatever it caught or what was parked. That means a plain click() no longer ends the outer handler: Aussen_Click goes on, does its second step, and the parked error is shown when it ends, so schritte becomes 3. To keep the old "ends right here" behaviour available, Klicken(QAbstractButton*) performs the click and rethrows the parked error at once, outside the Qt frames. I prefer this to just documenting that click() now continues, because handlers that expect to stop after a failed inner action need a clean way to get that.

In the test, Fenster gets a flag, klicken_ueber_plattform, so Aussen_Click can use either Klicken or innen.click(). The test becomes data-driven with rows for both, expecting 2 and 3 steps respectively, and in both rows one box reading "Gleitkommaüberlauf". The new _data slot has to be declared among the private slots next to the test.

One more edge I want covered: Klicken called with no handler running. There is no outer handler to take the parked error, so the triggered handler must show it itself. After the mouse click, the test resets schritte, calls Klicken on innen directly, and expects one step from Innen_Click and the box count to reach 2. Nested event loops of a modal box are handled by notify resetting the depth, but I leave that to the existing tests.